The gallery server refuses HEAD requests with a 405, so clients and caches cannot check whether a picture or page exists, or how large it is, without downloading the whole body. It should answer HEAD on every route that answers GET, with the same status and headers a GET would get, Content-Length included, and no body. The 405 message for other methods should list HEAD as well. While serving a picture, its stored details and its open file should come from one step, and an open file must not be left open when the reply turns into an error.

Today `route` sends a POST to the upload path to `start_upload`, refuses any other request that carries a body with 413, and then answers 405 to anything that is not GET. So HEAD never reaches the handlers. Pictures go through `serve_file`. It loads the picture's record with `load_picture` and then, as a separate step, calls `::open` on `picture_path`. The record and the descriptor are fetched independently, and if the completion sees an error it sends a 500 without looking at the descriptor at all.

I don't want every handler to branch on the method. I'll let HEAD through the method check, record it in a `head_only_` flag on the session, and cut the body at the two places where bytes are written. In `send`, `prepare_payload` has already set Content-Length for the full body. For HEAD I use a `reply_serializer_` with `async_write_header`, so exactly that head goes out and nothing after it, and I report 0 body bytes to `finish_reply`. In `serve_file` the header-completion callback already decides between `finish_reply` and `send_file_piece`. I treat HEAD like an early stop there, so no file piece is sent. The status code passed to `finish_reply` stays the same.

For opening the picture, I want the store layer to give back the descriptor and the record together, probably through an `open_picture` helper that fills the record and returns the fd. The record is kept only when the fd is valid. In the completion, if an error message is present but a descriptor was still opened, I close it before sending the 500. The descriptor belongs to the network thread from that point, and I'll write that down where the result struct is defined.

Other things to change: the session class needs the `head_only_` member, and `reply_serializer_` if it doesn't exist yet. I also need to check where the flag is reset between requests on a kept-alive connection, because it is only assigned after the 413 and 405 checks. Tests should pin down several things. HEAD on a picture and on a page returns the same status and headers as GET, Content-Length included, and zero body bytes. HEAD on a missing id gets the error status with no body. A GET that follows a HEAD on the same connection parses and gets its full body. DELETE gets the new 405 text.